The offline counter can only print events and a summary. There is no way to get a picture of a load history with its extrema and counted cycles marked, or to pick the stretch to draw. Users want `--plot` to an image file, with a chosen size and an optional start and end. Malformed values for these options should be refused with a clear reason.

The counter's tests already check that bad flags are refused with a reason, through parseError on lists such as conflicting --column and --time-column. The new plotting options (--plot, --plot-size, --from, --to) are parsed beside the reader flags. --plot accepts only a .png or .svg path. --plot-size takes WIDTHxHEIGHT, with a width of at least 320 and a height of at least 240. A bound ending in "s" is read as seconds. A plain value must be a non-negative integer sample index. So I want the refusal path pinned down for each of these.

The tests should cover several cases. A .jpg plot target must be refused with a message naming --plot. A 100x100 size is too small and must name --plot-size. A fractional or negative --from must name --from. A --to earlier than --from must be refused with a message containing "after". Giving --from without --plot should be refused too, with a message containing "is for --plot", because a range with no picture to draw means nothing. Each assertion matches only a substring, so the exact wording stays free to change.